The upload end-to-end test and its sample-file helper don't match the project's current formatting. Lines are wrapped for a narrower width than the rest of the code uses, and gtest sits in its own include block instead of sorted with the other system headers. Reformat them to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

Right now the test file includes signal.h and sqlite3.h, then a blank line, then gtest/gtest.h on its own. The formatter probably sorts angle-bracket headers as one group, so gtest should go first in that block with no blank line before signal.h. Several statements are also wrapped too early. One is the handed_back accumulation in ConfigTableIsLoadedAndRemembered. Another is the folders vector in AttachmentPackageIsUnpackedAndItsDayCountedAgain. Some snprintf calls and the WriteAll initializer list in the sample-file code are wrapped the same way. Other lines in that code run past the width the formatter wants, and those need breaking.

I'll let the formatter decide every layout rather than hand-tune the code. It bin-packs the folder names into aligned columns and pairs up the WriteAll entries two per line. That looks a bit dense, but fighting the tool with manual breaks or clang-format off markers would just drift again on the next run. Apart from moving the gtest include, each edit only moves whitespace and line breaks. The strings, the substr(0, 32) comparison, the loop bounds and the entry order all stay exactly as they are. No test needs to change. It's enough to check that the build still compiles, that the end-to-end tests behave as before against the test database, and that rerunning the formatter leaves both files untouched.